The relay benchmark measures only line throughput across ten stations and the delivery delay between two stations. It says nothing about how the server holds up when many clients hit it at once. That gap matters now, because the server's connection handling is being reworked and should be judged under concurrent load. The benchmark should also report requests served per second and the number of failed requests when fifty clients hammer the server at once. It should do this both with a fresh connection per request and with kept-alive connections. The length of each run should be settable from the command line.

Today relay_bench starts relay-server on 127.0.0.1 with a temporary database and `--rate-limit 0`. It runs two measurements through CellTransport stations: throughput and delay. Both go through the station protocol, so neither stresses raw HTTP concurrency or connection setup. The server side is moving to a different connection layer with a connection cap, so I want a direct number for how many requests it serves and how many it drops when many sockets arrive at once.

I'll add a third phase. It runs 50 threads, each with its own httplib::Client against relay.port, issuing GET /e/0123456789abcdef/health with an X-HV-Token header in a loop until the time budget runs out. A request counts as served on a 200 and as failed otherwise, including when no result comes back at all. The health endpoint is cheap, so it isolates connection and request handling from storage cost. An unknown bucket or a mismatched token presumably doesn't answer 200, though. I still need to check what health returns for this bucket and token. If it isn't 200, everything will count as failed, and I'll have to set the bucket up first or accept a non-200 status.

I'll run the phase twice. The first run has keep-alive off, which forces a new TCP connection per request and shows the accept-path cost and any connection-limit refusals. The second has keep-alive on, which shows steady-state request handling. I set connection and read timeouts to 10 seconds so a stalled server shows up as failures and not as a hang.

The counters are std::atomic<long>. The phase prints requests per second, computed from served requests over the measured elapsed time, plus the failure count. A new third argument sets seconds per run, defaults to 5, and is clamped to at least 1. The usage line and the header comment need updating to match. The benchmark now uses httplib directly, so the build target has to link or include it, even if the server itself stops using it.